The image repair export, QvtRepairImage, does nothing useful yet. It just answers "not implemented" (-99963) and never opens a window. Users who ask to repair a damaged or scattered image need the image doctor window to open on the given path, converted from its Windows form. They also need it to report a missing file and to answer cancel (-99987) when it is closed.

Today QvtRepairImage, and the core's RepairImage behind it, return CErrorState(-99963, 0) without showing anything, and the UI export test pins exactly that. The doctor form and its pieces now exist in the core library. So the export should run the frmImageDoctor window modally on the path it is given. The path arrives in Windows form, like "Z:\nowhere\a.QVT", and the window's edtImageName field should show the host path "/nowhere/a.QVT". I am not reimplementing anything in the export layer. It simply forwards to the core dialog, which already owns the conversion, the existence check and the window.

There are edge cases to cover. When the path names a file that does not exist, a MessageBox titled "修复失败" appears first, before the doctor window. An empty path, or nullptr at the core level, must still open the window with nothing loaded. The result should be -99987 whichever way the window goes away, whether by btnCancel, by close() or by Escape. In the export test I will drive the message box, check the edit text, cancel, and then close the second window directly. I add QLineEdit to reach the field.